When a conversion run is refused, the structure report explains nothing. The reason shows only in a message box, so the report that is kept from a stopped run gives no cause. The refusal's message should be written into the report as a remark, so a stopped run can be understood afterwards.

Today `Refuse` only shows a message box with the text. The report already carries remarks, such as the memo-ignored remark written by `WriteMemoIgnoredRemark`: a fixed remark line followed by a blank line. I want a matching writer for refusals. It writes the not-converted remark, then the message itself indented by `kRemarkIndent`, then a blank line. `Refuse` calls it whenever `appState.reportFile` is open. That way every refusal path, including the interrupt and the named-file ones, reaches the report without each caller needing to remember it. Refusals before the report exists simply skip it.

Messages can contain line breaks. A report line has to stay one line, so I turn a CR LF pair into a single blank and a lone LF into a blank. The text is built in `appState.report.remarkLine`, starting from the indent. Copying stops while one byte is still left for the terminator, so a long message is cut short rather than running past the buffer. A test should check that a multi-line message comes out as one indented line, and that an overlong message is truncated cleanly.